When a download of the zip is retried from scratch because the server gave no validator to resume against, bytes from the failed earlier attempt can stay in the archive file. If the new answer has an empty body, the stale partial data survives as if it were the download. The file should hold only what the latest attempt received.

In the retry setup of DownloadZip, RangeAsked is true only when something was already written and a validator exists. Otherwise Offset is set to 0 and the request starts over. The file descriptor still holds the earlier attempt's bytes, and Written and Expected keep their old values. Clearing the old content probably depends on data actually arriving and being written at offset 0. A response with an empty body never reaches that path, so the leftover bytes remain and look like a real result.

Truncating in the write callback cannot cover this case, because it never runs for an empty body. So I clear the file before the request goes out, but only when Written is above zero and no range is asked. I use ftruncate to 0 and lseek back to 0, and reset Written to 0 and Expected to -1. If either call fails, I throw the usual "Cannot write" Exception with SystemErrorText(errno). A test should run a first attempt that writes part of the archive without a validator, then return an empty 200. It should check that the file ends up empty and Written is 0.